Saved games lose the score. A save records the map, units and gold but not victory points, units killed or undead slain, so loading a file leaves whatever the running game had, and a reloaded game reports someone else's totals. A finished game can also be saved, and a file written after the hero fell does not load as the game it was. The statistics screen can show the previous game's unit counts right after a new game. Saves should carry their own statistics, and older files without them should still load with the counts starting at 0 and a note saying so.

Today SaveGameText writes the design's lines and stops after GOLD, 4582 lines for a new game. A load restores the design but leaves MyGameStats alone, and the current test asserts exactly that: VP 77 and NumAIUnitsKilled 5 survive a load. StatisticsText reads NumPlayUnits and NumAIUnits, which the turn cycle fills. After NewGame or a load they still hold the old game's figures until the next turn. Save has no check for MyGameStats.GameOver, so a game whose hero is dead can be written out.

The statistics belong in the file. I could append three more bare number lines after GOLD, but then a file from every earlier version, which ends at GOLD, could not be told apart from a truncated new one. So I am adding a closing section instead: a marker line, then VictoryPoints, UnitsKilled and UndeadSlain, each as a key, one space and a number. If the text ends right after the design, it is an old save and the three counts start at 0. If it has the section, I read it exactly. LineReader::Int's parsing moves into a shared Number helper, so a keyed value gets the same strict parse, and the range is 0 up to the Integer limit. The options dialog's load message gains a second line for the old-file case, so the player knows why the score went to zero.

Being strict about the tail matters, because otherwise junk would be accepted silently. These are all refused: the marker in other letters or with a trailing space, keys without the marker, a marker alone, a missing, repeated, reordered or unknown key, any line after the section (including an empty one), the section twice, a negative count, two spaces, a tab, no space, no number, "2147483648", and "12x". Each refusal must leave the game state untouched, as the existing malformed-line cases already require.

Finished games are the other half of the job. A save of a finished game would not load as that game, so Save refuses it. It shows "Game Over: a finished game cannot be saved!" with a Ping, writes nothing, asks nothing, and AutoSave stays off until a new game starts. For files the old code already wrote, PlaceUnits also requires the hero slot to be Active, so a file with a slain hero is now invalid. When the City is overrun, the City still stands in the file with 1 hit point, so that file loads as a live game. StatisticsText will count active troops on the map itself instead of trusting the turn cycle's counts. The benchmark's 50-turn game probably ends in a loss, so it needs the hero stood back up before it times a save.

Several existing tests depend on the old tail. The malformed-line and number-line tests index from the end and treat GOLD as the last line, so they should work on the design lines with the section cut off (the last four lines). Those lines are also what a save without statistics looks like. The layout test should check the four section lines after the unchanged 4582. The round-trip cases should include a count of 2147483647.

The tests should pin down these points:
- A load takes the saved statistics, even after a NewGame with different counts.
- The dialog loads both kinds of file, shows the right message for each, and saves both back with the section.
- Each bad tail is refused.
- Save and autosave refuse a finished game, an old slain-hero file is refused on load, and a new game can be saved again.
- The statistics text shows 13 player and 12 undead units for a new game that follows played turns.